Live fMP4/HLS output currently stamps every fragment with the encoding's own clock, counted from the session's start. When the encoding stops and starts again, or a viewer joins a later run, the first fragment can carry a large time offset instead of starting near zero, and players of a live stream expect a run to begin at 0. Each run's video and audio times should count from that run's first picture, or from its first sound when there is no video, with both tracks starting at the same moment so they stay in sync.

Right now Fmp4Packager::packet() passes pkt->dts * m_videoTb.num straight to add() for video and pkt->pts * m_audioTb.num for audio. Those are the encoder's times from the session's start, so a run that begins after a restart, or after a long wait for the first keyframe, puts a nonzero decode time in its first fragment. The file's header comment even states that times are "from the session's start". I want a per-run base in each track's units, subtracted before add().

The natural moment to set the base is where m_waitingForKey is cleared. For video, that is the first keyframe, so I take its scaled dts as the video base. I also take p.ms, the media time in milliseconds, and rescale it into the audio track's timescale to get the audio base, so both tracks start from the same wall moment. Anchoring audio to its own first packet would be simpler, but it could shift sound against picture. For audio-only runs the video base is 0 and the audio base comes from the first sound's ms. A small startRun helper keeps both paths consistent, and it is only called when m_waitingForKey is still true so later keyframes do not reset the base.

Edge case: sound the encoder held from before the keyframe can land before the new base. The old filter dropped pts < 0. It should now drop any rebased time below zero, so nothing goes before the run's start. The header also needs two new members, an updated comment, and a stopped() that clears state like restarted(). Tests should check that the first video fragment of a second run starts at 0, that audio begins at the scaled equivalent of the same ms, and that early audio is dropped.